A ship whose geometry holds infinities or NaN (which the file format allows) still loads, but the view scale is then sized by those non-finite extents. That leaves the camera and light at unusable positions. The view should be sized only from the object sizes that can be measured, so the rest of the ship stays viewable and pickable.

In the OBJ import path in this file, the view scale grows by taking the largest absolute component of each new object's size. The same loop is written out in the model import, in raiseViewScale, in afterRestore, in the load pipeline and in the preview's buildObjectItem. A component that is infinite wins the max and becomes the view scale. A NaN can also end up in the scale, depending on argument order. Either way the camera, which sits at twice the scale along z, ends up somewhere meaningless. I'll add one helper next to effectiveViewScale in preview_scene. It skips non-finite components, and every one of these sites will call it. effectiveViewScale will also fall back to 1 when the scale isn't finite. Here the helper returns a double, so I cast it back to the workspace's float viewScale.

The test should load a ship whose Gun has infinite x vertices and a NaN in its matrix. Both ws.viewScale and the rig's scale should then equal the largest finite size component. The camera z should be twice that, and the light position should be finite. The root object should still be pickable. Zooming to the Gun, whose place is unknown, should leave the camera where it was.